When a package is installed with "latest buttons on top" turned on, a template that package.xml marks as vertical can still land on the horizontal on-top list. This happens whenever its folder comes before package.xml in the archive. Each installed template should go on the on-top list for its declared orientation, whatever order the archive's entries are in.

Right now ScanPackage walks the archive entries once. Each time it meets a new top-level folder, it records the folder together with IsVertical(scan, name) at that moment. The Vertical list is only filled once package.xml has been read. So any folder seen earlier is judged against an incomplete list and is stored as horizontal. InstallPackage then trusts those frozen pairs when it calls PutOnTop. The comment on OnTop admits this behaviour, but it isn't what users expect.

The orientation is only needed after the scan, when the templates are put on top. So I'll drop the OnTop pairs from TPackageScan and ScanPackage. In InstallPackage I'll loop over scan.Folders and ask IsVertical once the scan has finished. I could reorder the scan to read package.xml first, but that would mean a second pass over the reader for no real gain. Folders already holds each name once, in archive order, so the order of PutOnTop calls within each list stays the same. A test should install an archive whose vertical template folder comes before package.xml and check that the folder ends up in VertTop and not HorzTop. It should also check that a package with package.xml first still places both orientations correctly.